The update check and the About window each start a background thread with no caller to answer. Each copies the same boilerplate: wrap the work, return success, and end the program if the thread fails. This duplication should go. Each site should state only what it runs and how a failure is named. A thread that cannot start, or work that throws, must still end the program.

Right now start_update_check calls fw::spawn_blocking_task with a lambda that runs run_update_check and returns fw::success(). It pairs that with a done callback that calls fw::fatal("the update check's thread failed", ...) when the status is an error. show_about_window repeats the same shape for create_about_window. The check already keeps its own failures to itself, so only a thread that cannot start reaches done as an error. The About build can also fail by throwing.

I'm moving that pattern into the tasks module as spawn_essential_task(what, work). It wraps work to return success and calls fatal(what + " failed", ...) on an error outcome. The messages stay identical because each caller passes its old prefix. Once the calls move, this file no longer uses framework/fatal.h, so that include goes. The check_started exchange guard is unchanged. A test should pin down that a refused thread spawn (through the replaceable spawner) still ends the program with "the update check's thread failed".